The language catalogue class is still called TLanguage, a leftover prefix that the newer code drops. Its lookup method Caption is capitalised unlike its neighbours. Every user should refer to it as Language with a lowercase caption, so naming is consistent across the project.

This header forward-declares TLanguage and takes it in FillLanguage. The caption filler behind it calls language.Caption(key(...)) for window titles, list-view column headers, group headers, menu actions and toggle-switch off/on captions. The class itself lives in model/tlanguage.h. I want it to become Language in model/language.h, with caption as the lookup name. This is a pure rename, so behaviour stays the same: the Tag checks (tag > 0 for the window title, tag < 1 skipping a component, itemTag >= 0 for menu items) and the "<tag>.0"/"<tag>.1" keys are all untouched.

I will rename outright rather than keep a typedef or alias, so the old name can't linger. That means every include, forward declaration, member and parameter has to move together. This covers TProgram, Notice, Problem, Prompts, BusErrorText, TConnectWait, TProjectLock and the test fixtures. GetMsg keeps its name for now; I still need to check whether any other capitalised methods get called. FillLanguage keeps its own name. The existing tests only need to compile and pass unchanged.